The tests that start the zr40 command-line program each build their own process environment, copying the system one and pointing XDG_DATA_HOME at the test's data folder. Every such test should instead start the program in one shared, isolated environment, so that its backups land in a folder of the test's own.

Today the pty test for `read` copies `QProcessEnvironment::systemEnvironment()`, inserts XDG_DATA_HOME set to `CliDataHome()` so the read backup goes there, and hands the result to the QProcess. `WriteWithTheCommand` repeats the same three lines. The application is also starting to depend on more saved state, such as the band and whether a port was ever saved, with a lone USB adapter taken on a first start. So the environment a spawned CLI sees probably matters in more ways than the data folder. Keeping a hand-built copy in each test invites drift whenever another variable has to be pinned.

I'll put the environment in one `CliEnvironment()` helper next to `CliProgram()` and `CliDataHome()`, and have both call sites use it. Whether it should also redirect configuration locations still needs a look. This test keeps the typed-ahead "r" on the pty, and it should still find its backup under the test's own folder.